When a call dials its keys in stages, the tone output sets up a fresh sink for every stage and pads each stage with a fixed tail of silence. The next stage's keys can cut into the last keys of the stage before, or wait on that padding. A hang-up needs to silence the tones at once. I want each stage to queue behind what is still sounding on one sink for the whole call, and a stop to cut the sound off quickly. The test against the private audio server should hear both of these.

Today `QtToneOutput::start` calls `stop()` and builds a new `QAudioSink` every time. The pull device gets a source plus a tail of silence worth 120 ms in bytes, and the sink goes idle only after that tail has been read. For a call that dials in stages this means tearing down and rebuilding the sink between stages, with fixed padding standing in for "the last key has been heard". The sink buffer is short, 60 ms, so that a stop is heard quickly. That choice is worth keeping.

I'm reworking the output so that one sink lives for the whole call. `PullDevice` loses the tail. It reports bytes only while a source is attached, emits `readyRead` when a new source begins so an idle sink pulls again, and calls a `lastSampleTaken` hook when the source runs dry. That hook starts a single-shot timer, `m_heard`, whose timeout calls `finish` with an empty error. The timer stands in for the time the taken samples still need to get through the sink's buffer. `start` stops that timer, attaches the new source, and reuses the sink if it isn't in `StoppedState`. Queuing on one sink, rather than leaving sink lifetime as it is, is what keeps a stage's first key from cutting into the previous stage's last one. There are edge cases. A new stage can arrive while `m_heard` is still pending, so stopping the timer there matters; otherwise the old stage's done would fire for the new one. `stop` has to detach the source so nothing more is pulled.

On the test side, starting a PulseServer per test would be wasteful once there are two server tests. I'll start it once in `initTestCase`, keep it as a member, and record why it failed so each test can `QSKIP` with that reason. `playedThroughTheSoundServer` moves to the shared server unchanged in substance.

The new test, `stagesAndStop`, drives `ToneDialer` the way a call does. It plays one stage, waits for `finished` (up to 10 s), then plays the next, using 60 ms tones and gaps. multimon-ng must hear every key of both stages in order. Then it plays ten keys at 100 ms tone and 100 ms gap and calls `stop` after 500 ms, which lands in the third key. `finished` must not fire within 2.5 s of starting the third stage. The recording must start with both stages followed by "*2", and its length is capped at 25 characters so that only a little of the third stage can leak past the stop.